The toolbar buttons in the main window are not properly named for assistive technology. Screen readers and other accessibility clients should hear each button announced by its command: New, Open, Save, Print, Read from Radio, Communication Port, Write to Radio, Write to Group of Radios, About KR_4100. The tree pane's close button should be announced as "Tree View". The tooltips should carry the same names. All of this has to follow the language switch between English and Chinese, in both directions, so that a Chinese session is announced in Chinese.

The main window has two toolbars, "tbToolBar" and the pane bar "Toolbar1". Their actions are probably looked up by keys, some Chinese ("新建", "打开", "保存", "打印", "删除") and some ASCII ("ReadRadio", "CommSet" and the rest). The buttons Qt creates for these actions likely carry only icons, or captions that don't match the commands. So an accessibility client gets no usable name, or a stale one after the language changes. Tooltips are probably in a similar state. I need to check where the actions are built and how SwitchLanguage retranslates them.

The fix is to give each action a proper tooltip. The widget that the toolbar returns from widgetForAction also needs an explicit accessible name. Both must be set again every time the language changes, not only at construction. Otherwise switching to Chinese and back would leave the wrong language behind. I would rather set accessibleName directly on the tool button than rely on Qt taking it from the icon text. That fallback depends on the style and the button mode, and the pane's close action in particular needs the name "Tree View" / "树视图", which is probably not its caption. The retranslation routine is where this belongs, since it already runs on every switch. It probably has to be called once at startup too.

The test should show the window and then check every button on both bars. For each one it should check the widget's accessibleName and what QAccessible::queryAccessibleInterface reports as the Name text. The action's toolTip should match as well. It should do this in English, again after switching to Chinese, and again after switching back. That last round catches names that don't revert correctly. A missing button widget should fail clearly instead of crashing.